Building a page shaped like the main window crashes or misbehaves. The page nests a header row with two small buttons and a row of three buttons, and some of its cells take background properties. Passing `p::background_style_sheet` or `p::background_disable` to a cell that has no background widget dereferences a null pointer instead of being ignored. Those properties should be harmless on any cell. The whole page should then lay out correctly in a real, shown window: fixed row heights, right-aligned header buttons, evenly shared button columns, and every child visible. The existing tests only check pieces of this in isolation.

In `cell::apply_property_list`, the `p::style_sheet` branch already checks `cell_widget` before using it. The `p::background_style_sheet` and `p::background_disable` branches call `background_widget->setStyleSheet` with no check. A cell can probably end up without a background widget, for example a cell that holds a nested layout, or one built before any background exists. For such a cell, one of these properties is enough to crash. The fix that follows the existing pattern is to guard both branches with `if (background_widget)` and skip the property when there is nothing to style. I prefer this to always creating a background widget for every cell, because that would add extra widgets to the tree and could change stacking or geometry in layouts that work today.

The unit tests so far set geometry by hand on a carrier widget. None of them builds the real page and lets Qt lay it out in a shown window. I want one test that does this. It builds a 400 by 250 window with three rows of 30, 79 and 70. The header has two 23 by 22 buttons with a right margin of 10 and a last column width of 33. The button row has three cells with left and right margins, using `p::background_disable`, and it is added through `add_layout` with both background and foreground style sheets. The last row is a plain widget added through `add_`. After `qWaitForWindowExposed`, I map each child into window coordinates and check its rectangle. I use `QTRY_COMPARE` on the first checks, because the layout may settle a little after exposure.

Two edge cases matter. First, the button row divides 400 into thirds, so column offsets are fractional. The logo at 400 − 229 − 16 only lands right if 266.67 + 133.33 is summed before rounding. If the layout code rounds each share first, that arithmetic probably needs a look too. Second, each child should be visible after show, which catches widgets that are created but never reparented into the window.